The unit tests across the utility and file-change-monitor code have grown long and repetitive. Many tests assert the same behaviour several times, split one subject across two tests, or carry cases that add no coverage beyond their neighbours. That makes the suites slow to read and tiresome to maintain. I want each area trimmed to a tighter set of tests that still pins down the behaviour that matters. For change-record decoding, that means chain walking, stopping at offsets or lengths that do not fit, and odd name lengths. Nothing about the code under test should change.

The change-record decoding is covered by two tests today. The first builds a two-record buffer with AddRecord and checks each record's Action and Name with its own assertion. The second runs a table of malformed buffers and then some loose checks. Those checks cover the null pointer with zero size and an odd name length, where a 3-byte name yields u"a". Both tests are about the same thing: how far DecodeChangeRecords walks before it stops. So I merge them into one test whose name covers both the normal walk and the early stop.

For the happy path I fold the four field checks into two. Combining the actions as Records[0].Action * 10 + Records[1].Action gives 45 when they are 4 and 5 in that order. Joining the names with "|" gives "x.txt|sub\\y\u00e9.txt" only when both names decode in order, including the non-ASCII é. The ASSERT_EQ on the size of 2 stays in front, so indexing Records[1] cannot run past the end.

The table of bad buffers keeps every case that tests a distinct bound. These are a next offset past the end, a next header cut off, a next offset pointing back inside the current record, a name length far larger than what is left, a buffer too small for a header, and a zeroed buffer that decodes to one empty record. I shorten a couple of labels and pack the last two entries onto one line. I drop the separate nullptr/0 check. It probably goes through the same too-small guard as the 11-byte case, but I should confirm that DecodeChangeRecords does not treat a null pointer specially before relying on that. The odd-length case remains. It reuses Records, which therefore can no longer be const.

The other test files get the same treatment: duplicate cases go, and paired assertions are folded into one joined comparison. This file needs nothing beyond the test source. What the test must still pin down is the record count for every malformed input, order-sensitive decoding of both records in the chain, and the dropped half unit on an odd name length.